The board model header defines its own short aliases (kSeats, kRows, kCategories, kDice) for table counts that already have canonical names. The result is two names for each count, used inconsistently across the speech, display, accessibility and test code. Everything should use the single canonical set.

Today the core board header defines kSeats, kRows, kCategories and kDice as plain copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. In this speech file, facesOnBoard loops dice up to kDice, and spokenEvent checks options.myslot against kSeats. Nothing breaks because the values match. Still, a reader has to know that the two names are the same. The header also only picks up the canonical names through net/protocol.h. I want the aliases gone and the counts coming from game/counts.h directly, so that there is only one vocabulary.

Keeping the aliases and switching the canonical names over to them would save edits. But the canonical names are the ones shared beyond the board, so I will drop the aliases instead. Once they are deleted, every remaining user fails to compile: the guards, the board model's own member arrays, the turn display, the accessibility layer, the test snapshot helper and this file. That makes the compiler the checklist. This is a pure rename, so bounds and behaviour stay identical, and the existing tests should pass unchanged.